Quitting the studio with Ctrl+Q or by closing the window while images are still being generated closes it at once, and the running image and the rest of the batch are lost without warning. Before closing, the window should ask and say how many images are still being made.

Today GenerationRun only starts runs. runBatch enqueues a job per pass and awaits model->generate(), but nothing outside the loop can tell how many passes are left. StudioWindow has no closeEvent, so a close goes straight through. The window's queue already marks running jobs with GenJob::Status::running, so that part of the count can come from the queue. The batch's not-yet-started images exist only as the loop counter, so I need a member, m_notStarted, set to count before the loop, to count - pass - 1 once each job is enqueued (that job is now counted through the queue), and back to 0 after the loop. The early break on failure also lands there.

Rather than have StudioWindow know about generation, I let GenerationRun supply the question through the window state's quitChecks. The window gathers the questions, ignores the close, shows a single sheet with Quit and Cancel, and closes once the user confirms. The text needs the singular and plural forms, so I keep it in a static quitQuestionText. Tests should cover "1 image is…" versus "N images are…", no question when nothing is running, a batch in the middle of its run, and a second Ctrl+Q raising the open sheet instead of opening another.